A run of biquad stages over stereo frames records each stage's output only at frame 0. Callers that process a run spanning several sub-blocks need each stage's output at the start of every sub-block the run crosses, wherever the run begins within a sub-block. Today they have to cut the run at each boundary, which gives up the pipelined and wide-vector paths on short pieces. The kernels should record these outputs within one run, on the portable, wide and single-stage paths. The frames must match running the sections one by one exactly, and existing frame-0 callers must keep working.

Today each group runs as a pipeline in which stage s works on frame t − s at step t. `portableGroup` uses three loops: checked steps to fill the first G steps, fast steps through n, then checked steps to drain. `wideGroup` does the same around `lastLag`. The only reason the checked step exists, apart from frames being out of range, is the `i == 0` test that stores a stage's first output. The single-stage kernel also stores only `o0` when `i == 0`. So "first" is hard-wired to frame 0.

I want a set of marks: sub-block starts inside the run, described by where the first one falls, how many there are, and a spacing. Each stage gets one output per mark. The checked step then tests `marks.at(i)` and writes to `first[s][marks.index(i)]`. The harder part is the scheduling. A step must take the checked path whenever any stage's frame in the window t − lag … t is a mark, and also while filling or draining. I keep an index on the first mark with frame at or after t − lag. If t is at or beyond that frame, I run one checked step. Otherwise I run fast steps up to the smaller of that frame and n. The walk relies on `marks.frame(m)` returning something past n once the marks run out; that needs a look in `Marks`. I treat t == lag as a checked step, as the old wide code did, which costs at most one extra step.

I could keep the three loops and test for a mark on every fast step, but that puts a branch in the hot loop. I could also split the run at every sub-block in the caller, but that brings back filling and draining at each boundary and pushes short pieces under `kWideFrames`. Sharing one stepping routine is cleaner. However, a step lambda compiled with `target("avx2,fma")` cannot be inlined into a function without that target. So I define the routine once through a macro and instantiate it twice, as `runSteps` and `runWideSteps`, then undefine the macro.

In the single-stage kernel, the vector loop handles four frames at a time. After each block I consume every mark below i + 4 and choose o0 to o3 by offset. The scalar tail stores when `marks.frame(mark) == i`. This assumes marks are ascending and start at or after frame 0.

The old frame-0 signatures of `run` and `Portable::runPortable` stay as thin wrappers. They pass a default `Marks{}`, which presumably means a single mark at 0, collect results into a local `Firsts[kMaxStages]`, and copy entry 0 back. The copy is guarded by n > 0, so an empty run still writes nothing. Because `runPortable` becomes overloaded, `usesWideVectors` needs a `static_cast<Run>` to compare the function pointer. The `Run` and `Single` typedefs and `runSingle` take the new parameters, and the header presumably has to declare `Marks`, `Firsts`, `kSubBlock` and `kMaxStages`.

A test should run stage counts that produce odd groups and several groups, on both the portable and the wide path. It should use several lengths up to `kMaxFrames` and first marks at 0, 1 and further into a sub-block. Against a one-by-one reference, it should require bit-identical frames and every stage's output at every mark. For a single stage it should also cover `runSingle` on separate channel buffers. The fused versus separate arithmetic choice has to match the path taken.